Pictures opened from the picture lists are stretched to fill the picture opening exactly, whatever their own shape. On screens that are not 4:3, such as 1280 x 1024 or 1920 x 1080, photos come out squashed or stretched, and a square picture becomes a rectangle. Each picture should keep its own proportions, just cover the opening, and sit centred on it. It should be cut off where it would run past the canvas. 4:3 pictures on a 4:3 canvas should land where they always have. Restoring a picture's place should give this same placement.

Today LoadPictureInto takes the cached picture and stretches it with StretchNearest to the exact size of PictureWindow(landscape), then sets the layer's location to that rectangle. RestorePicturePlace, behind TeButton8, also sets the location straight to PictureWindow. The opening's shape comes from the screen, not the picture, so any picture whose proportions differ from the opening gets distorted. On a 4:3 screen with 4:3 photos nobody notices. On 1280 x 1024 the opening is 1005 x 800, and on 1920 x 1080 it is 1508 x 844, so a 4:3 photo or a 500 x 500 square is visibly bent.

I want the picture placed at its own proportions, scaled just enough to cover the opening and centred on it. The layer should then be clipped to the canvas, so it holds no pixels the canvas can't show. I'll put the placement in one helper, PlacePicture, which works from the file's width, height, screen size and orientation. PlacePictureLayer will set a layer's location from it, and PictureLayerPixels will cut the matching pixels from the cached picture. LoadPictureInto and RestorePicturePlace will both go through it, so a restored place matches a fresh load. I'll use the file's own dimensions (FileWidth/FileHeight on CachedListPicture) rather than the reduced bitmap's, because a JPEG read at 5/8 or 4/8 rounds off. The 1610 x 1609 file reduces to an 805 x 805 square at 4/8, yet it must still be placed as slightly wide. Letterboxing inside the opening is another option, but it would leave frame gaps, and the saved-picture tests expect the photo across the whole opening.

The cache comment in CachedPicture needs rewording. Reading enough pixels to cover both openings, the larger width and larger height, is still at least what a covering layer needs on the visible part. The covering layer can be larger than the opening along one axis, but that overflow is clipped to the canvas. Whether the cached size is truly never short still needs a look at PictureLayerPixels. If it is short, the nearest-neighbour stretch just enlarges slightly.

For the picture-list tests, I'll make the placement table show the new behaviour per screen. On 1024 x 768 and 800 x 600, 4:3 pictures still fill the opening exactly, at 112,84 to 916,684 and 88,65 to 712,534. Those are the regression anchors. On 1280 x 1024 an 800 x 600 picture becomes 109,112 to 1176,912, wider than the opening at the opening's height. A square becomes 140,10 to 1145,1015. On 1920 x 1080 the 4:3 picture covers the 1508 width and overflows vertically, so it is clipped to 0 to 1080. On 1024 x 768 and 800 x 600 the square is also clipped top and bottom. I'll add a `square` rectangle to PlaceCase and check the square's location and bitmap size after opening, and its location after TeButton8. The JPEG test now expects the layer at 1005 x 1004 for the near-square file. It expects 1120 x 800 for the smaller whole picture, since its height fits the opening and its width follows its shape.

One edge case is overflow larger than the canvas on both sides. The layer location then has to be the intersection, and the bitmap has to be the matching crop rather than a rescale. Otherwise the pixel at (0,0) would move. The square test's first-pixel colour check still has to hold, which probably means the crop keeps the picture's top-left colour band. I'll confirm that against the test picture's pattern.

Elsewhere, the studio test should pin that a saved 4:3 photo on a 16:9 screen keeps a square square and centred. The canvas tests change as well: they add separate view scales for the landscape and portrait sheets and check that each whole canvas fits its view without scrolling.